A browser panel that sits on a tab the user has not opened still starts its web view, and with it WebKit's processes, the moment it is created. For the map page, which the main frame holds as a tab behind other pages, that work happens at startup even when the user never opens the map. The browser should be able to wait until its page is first shown. Whatever the owner asks of it before then should take effect once the view comes. That covers the load, the script message handler and the script and editing settings.

Today Create builds the wxPanel and then, in the same call, creates the wxWebView on about:blank, fills the panel with it and binds its events. Navigate and LoadHtml do nothing when there is no m_pView. So the only way to avoid WebKit for a hidden page would be to not create the browser at all. Then the owner would have to track visibility and replay its own loads, handlers and settings. I would rather keep that in the browser. I'll split the view-making part out of Create into CreateView. A new CreateDeferred makes only the panel, checks that a backend is available, and binds a paint handler. I key on the first paint because a notebook page is painted only once its page is shown. The handler must still build a wxPaintDC. It should not create the view inside the paint, so it posts CreateView with CallAfter and lets the window show first. A flag stops a second paint from posting again.

While there is no view, loads are remembered. Only the last one matters, so one optional pending load is enough. Navigate and LoadHtml go through a common i_Load that either loads now or stores the request. The message handler name, the script switch and the editable flag are kept and applied when the view arrives. If AddScriptMessageHandler fails then, I clear the name and handler. If wxWebView::New fails, m_expected must be cleared again, since about:blank was pushed before.

Tests should check two things. With the browser behind another notebook page, there is no web view and RunScript is false, even after the other page has painted. Once its page is selected, the last of two LoadHtml calls is what shows, and the message handler delivers. The map view's tab test should cover the same thing in a wxAuiNotebook.